The benchmark program and the game both end with their own Emscripten-only block: reset the backend, then call exit, because on a web page main's return reaches no one. I want one shared way to end the program on every platform, so the web case stops being copied in each main.

Today bench_game's main builds the Watcher and Host, runs the game screen, and reports. Under __EMSCRIPTEN__ it then resets the backend and calls std::exit(0); elsewhere it returns 0. The game's main does the same thing with its status. Each copy carries its own comment about the browser. The game's main is being changed to reset the backend and then return end_program(status). From the name, end_program probably lives in the desktop header, host/sdl/Desktop.h, and the SDL platform split seems to be moving toward files per platform. Its web version should exit, and other versions should probably just return the status. I'll switch bench_game to match.

One ordering point matters. The backend must not be reset while the Watcher and Host still hold references to it. So I'll put those two in an inner scope that closes first, then reset the backend, then return end_program(0). Each platform build should still end with the right status, and the benchmark report must still be printed before exit.